Writing a number into a text field is spelled out differently all over the code. The drawing loop uses a file-local helper, and the wheel editor, the wheel-mode switch, the scale fitting and the aspect handling each write out the format-then-set-text pair by hand. A few files also keep their own tiny wrapper for turning a value into a whole scroll-bar position. The result is duplicated helpers that could drift apart. Every field should show numbers the same way, through one shared path, with the behaviour on screen left as it is.

In the drawing routine, RunDrawing and StepPen write numbers back into the form through a local SetNumber(TextBox&, double). That helper just calls field.SetText(num::FormatNumber(v)). It is used for rounding TxtX and TxtY to three decimals, for writing the advanced TxtRotStart on each pass, for shrinking X and Y by TxtPctDec, and for showing WheelSize[3] in TxtFixed when the scroll label reads "Wheel #3". The same pair of calls also appears inline in FitScale, in the wheel editor's LostFocus and show-wheel handlers, in ChkMulti_Click and CmdWheelLimit_MouseDown, and in the aspect code's RoundTo3 and ScaleLeft. The wheel files also each define a private Whole(double) that only forwards to num::ToInt16.

The problem is duplication, not a wrong result. "How the program writes a number into a field" is one rule, but it lives in many places. I want it to belong to the field itself, so I'm giving forms::TextBox a SetNumber(double) member that does SetText(num::FormatNumber(v)). Because it goes through SetText, any caching that SetText does is kept. The alternative the code already suggests is promoting the free SetNumber helper into a shared header. I prefer a member: it reads naturally next to Text() and Number(), and the other files already call methods on the field. Once that exists, the local helper here goes, and every call site becomes w.Field.SetNumber(...). For Whole, I'd rather drop it and call num::ToInt16 directly than keep a second name for the same thing.

Nothing should change in behaviour, because every replacement is the identical expression. Order matters in a few places. Each field is still written before it is read back through Number(): d.RotStartRad is computed from the freshly written TxtRotStart, and ctx.t.sx and ctx.t.sy come from the reduced X and Y. So the displayed text stays the value that feeds the drawing. In StepPen, the scroll value is still taken from TxtFixed.Number() after the write, so the comment about a pen between 450.5 and 451 still holds. In the same pass, Form_Load's wheel clearing and the Backspace key code are being tidied elsewhere; I need to check that engine::ClearUnusedWheels clears exactly what the old loop did.

A test should pin down that SetNumber(v) leaves Text() equal to FormatNumber(v). It should also check that Number() right after a write returns the parsed value and not a stale cached one. One more useful case is running a drawing pass and checking that TxtRotStart, TxtX and TxtY end up the same as before the cleanup.